The density scan checks every walked event for a tempo change, channel messages included. Only system and meta events can carry tempo, so a note or controller message should never be able to start a new timing segment or change the tempo the scan uses.

Right now `CSmfDensityScan::Add` calls `ReadDeviceTempo` on each event, whatever its status. It then falls back to `IsMetaTempo`/`MetaTempo`. When either reports a nonzero tempo that differs from the current one, it opens a new `Segment` at the current time and tick. A channel message (status below 0xF0) carries no tempo. Letting `ReadDeviceTempo` look at its bytes is wasted work at best. At worst, depending on how that function parses, the data bytes could be taken as a tempo and silently cut the timing segments.

I'd rather skip channel messages up front in `Add` than harden `ReadDeviceTempo`. The status check is cheap, sits right where the decision is made, and leaves the device-tempo and meta-tempo paths unchanged for events at 0xF0 and above. I'm also dropping `lastTick` from the track walker; it is only written, so it is probably dead. A test should check three things: a channel event never changes the segment or tempo, a meta tempo still does, and a device tempo message still does.